Benchmarks and tests that need only a bounding surface, such as the default sphere or a BEM or Brellix file, now have to fill in the tool's whole run record to get one. The bounding surface should be loadable from its few real inputs. The bench timing helper should also live with the benchmarks and not under tests/support.

Today this benchmark builds its volume source space by filling a RunPlan with only `.road = Road::Sphere` and passing it to load_bounding_surface. Everything else it gets from the struct defaults, including the radius, which defaults to kDefaultSphereRadius. RunPlan and Road are being dropped from kiv/build/roads.h, which will keep just the build steps. So I switch to kiv_load_bounding_surface from kiv/io/bounding_surface.h, which takes the BEM name, the surface name, an origin and a radius. I could keep a cut-down plan struct, but explicit arguments read more plainly in the benches.

For the sphere I pass null for both files, an all-zero origin and kDefaultSphereRadius, matching the old defaults. That constant probably comes from kiv/command_line.h, which roads.h no longer pulls in, so I include that header directly. I also point the include of bench_timing.h at its new home under bench/support. The other benches and tests change the same way. A test should pin down that the null/null sphere call gives the same surface and the same stderr "Setting up the sphere..." message as before.